Restoring a saved window position is copy-pasted in several places: the channel-list/dialog opener, the general chat window setup, and a private helper in another file. Each copy reads the stored position and applies it. Unify this so every window restores its position the same way and future changes happen in one place.

In open_or_raise, after loading the dialog, I read the stored position for position_key into a Swp. If one exists, I call set_window_pos with HWND_TOP and the size, move, show and activate flags. init_general does the same for "general_window". Another file has its own file-local apply_stored_position doing the same work, listing the flags in a different order. Saving positions already lives next to save_win_pos, so the restore side belongs there too, exported through a ui/window_positions.h header. I considered promoting the existing anonymous-namespace helper where it sits, but it belongs with the code that writes these keys.

The shared function returns whether a position was applied. That keeps the information the local `positioned` flag in init_general used to hold, though none of the callers I am changing need it. Behaviour should stay identical. With no stored key, the window is left as the dialog created it and no set_window_pos call happens, just as before. Each caller needs the new include, and the file defining it needs settings_values.h for read_window_position. A test should check both cases: a stored key moves and sizes the window with those flags, and a missing key leaves it alone and returns false.